Several source files contain lines that run past the project's column limit. Most of them are long calls to the UI's ask, error, inform or warn helpers. One test assertion is long as well. These lines no longer match what the formatter produces, so a formatting check or a reformat-on-save reports noise in files that nobody meant to touch. The goal is to bring the quick setup code, and the other affected places, back in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In QuickSetup, offlineDriveSelection, the Online branch of start, and transferToProgram each build a condition around a single m_context.ui.ask call. Those conditions are written on one line that runs well past the limit. The logic is fine. Each one asks with a MessageId, an icon kind, a text and a button mask, then compares the answer to Ui::Ok or Ui::Yes. The only problem is layout. The same pattern shows up in TransferProgressDialog, UpdateCheck, TerminalView, StartupSequence, FlashFileLoader, TrendRecorderWindow and a test, so this is a tree-wide sweep and not a QuickSetup fix.

I will wrap the lines the way the formatter would, not pick a style by hand. The long conditions break after && or before the compared value, with continuation indentation. One exception is MonitorController, where the formatter wants the existing wrapped ask to fit onto fewer lines, so this is about matching the tool and not just shortening lines. I could pull the ask results into named local variables, which would read more cleanly. But that changes structure across many files and mixes refactoring with formatting, so I keep every expression exactly as it is.

The thing to watch is that no operator, operand or short-circuit order moves. In particular, offlineDriveSelection must still evaluate withNotice before asking. TerminalView must keep networkScanned, then ask, then runScan in that order. No new test is needed. The existing tests and a clean run of the formatter's check should confirm the tree is stable.